Verifying an encrypted backup set cannot test the archive. Every encrypted entry is reported as "it is encrypted; its CRC cannot be checked without the password", so an encrypted ZIP set never gets a real "verified" result, only a comparison of its pieces. When the operator supplies the set's password (through the key file opened with --identity), each WinZip AES-256 entry should be checked as the archive streams past, still with nothing written to disk. A wrong password, damaged or altered ciphertext, or a size mismatch should be named per entry. Without a password, today's behaviour should stay.

ZipStreamCheck sorts the directory entries by local offset and follows the archive's bytes as they stream past. For each entry, StartEntry sets up either a plain CRC over stored data or an Inflater for method 8. Any entry with bit 0 of its flags set gets a problem at once: it is encrypted and its CRC cannot be checked without the password. The streaming design rules out seeking back, spooling to disk, or reading an entry twice.

The uploader's encrypted sets use WinZip AES-256, which puts a 16-byte salt and a 2-byte password verifier in front of the ciphertext and a 10-byte authentication code after it. That code is an HMAC-SHA1 over the ciphertext. I can check it without decrypting anything: derive the keys with PBKDF2-HMAC-SHA1 (1000 rounds, two 32-byte keys plus the 2-byte verifier), compare the verifier, then run the HMAC over the ciphertext as it passes. The other route is to decrypt with AES-CTR and then CRC or inflate the plaintext. That needs a cipher in the stream path and probably tells me little more, since writers may leave the CRC zero for AES entries. The MAC covers the ciphertext byte for byte, so I take it.

ZipStreamCheck gets an optional password, defaulting to empty so existing callers keep their behaviour. StartEntry treats an entry as AES only when it is encrypted, its method is 99, and a password is set. It reads the 0x9901 extra field from the local header's extra bytes, which come after the 30-byte fixed part and the name. That gives the strength and the inner method. Strength other than 3 is a problem. So is a compressed size smaller than salt plus verifier plus code. Otherwise I record how many ciphertext bytes are left. An encrypted entry with no password, or that is not AES, keeps the old message. The HMAC sits behind a small Mac struct holding crypto's HmacSha1Stream, so the header only needs a forward declaration.

Feeds can split anywhere, so AesData collects the salt and verifier across calls, derives the keys only once all 18 bytes are in, and then sends up to cipher_left_ bytes into the HMAC and everything past that into the trailing code. At the end, EndAesEntry reports data that ends early (code not 10 bytes, or no MAC because the head never completed), a code mismatch, or, when the inner method is stored, a ciphertext length different from the directory size. For stored data the lengths match, so that size check is free. For deflated data inside I cannot check size without decrypting, so I leave it. EndEntry resets mac_ and aes_ along with the inflater. I also want to look again at what happens to later Data calls once a wrong-password problem is set and mac_ stays null.

Around this, the verifier has to fetch the set's password when it tests a whole encrypted set, and it must not feed the key-file piece into the zip check. When it has no identity it says the archive is untested. The restorer sets the password on its ZipReader.

The test builds an AES-256 archive with 7z, which is a different writer from our own, holding a 100000-byte file and an empty one. It checks with chunk sizes 1, 5000 and the whole archive, to exercise head and code boundaries. It also pins the wrong-password message, the "encrypted" message when no password is given, and the authentication-mismatch message after flipping one ciphertext byte past the name, extra field and salt.